Loading and saving a parameters file report their warnings through whatever message sink the parameter set was built with, so a caller cannot choose where those warnings go. Saving also rewrites the caller's file-name string in place and returns only a yes/no, which makes the name actually written awkward to learn. Callers should pass the sink explicitly and get back the written name, or nothing when the save is refused.

Today `loadParameters` and `saveParameters` warn about a non-text name through `parameters.messages()`, and `opened` in this file does the same for its `guarded` calls. That ties file I/O reporting to the `ParameterSet`'s own sink. `saveParameters` takes a non-const string reference, replaces it with `withTextExtension(fileName)` and returns a bool. Callers then have to keep a mutable copy and compare it afterwards, as the file-name test does. I am changing both functions to take a `Messages&`. `saveParameters` will take the name as const and return an optional holding the name it wrote, or nullopt when it refuses. In `calculateFile` I pass `log` into `opened` and on to `loadParameters`. The set is already built on `log`, so warnings still land in the same place here. The "-" standard-input path only changes which sink `guarded` reports to.

Every caller needs updating. That includes the tests, and the fuzz harness, which can drop its silent sink for a `MessageLog`. In the same step I am following the rename of the calculation's shared output to `coefficients`, which `calculate` now fills and the results window takes. Tests should pin down that the refusal warning reaches the passed sink, that a refused save returns nullopt and writes no file, and that a successful save returns the extended name.